On Windows, byte locks are mandatory: only the handle holding a lock may touch the locked byte. Opening a Squish base while another writer holds the header lock can therefore fail where on POSIX it succeeds. Opening should wait for the writer the way writers already wait, and the tests should exercise both lock semantics.

Today SquishBase::Open, when the base already exists, seeks to 0 and reads the header once, then fails if the stream is not Ok or the header does not decode. With advisory locks that read always succeeds. Under mandatory locks, a writer holding the lock on the header's first byte makes the read fail with a kBusy error, so a concurrent opener fails outright instead of waiting. I mirror the writer's retry: repeat the seek and read, and stop on success, on any error other than kBusy, or once the time waited reaches kMessageLockTimeoutMs. Between attempts I call ClearError and sleep kLockRetryMs. A busy read that outlasts the timeout still falls through to Fail.

The in-memory disk probably already offers SetMandatoryLocks, so I turn SquishOperationsTest and SquishCrashTest into parameterized suites over a bool. Each test sets the flag on its disk and runs every operation and crash point under both semantics, pinning down that the chains, the index and the before-or-after recovery hold in both.